The tests that listen to SDL's disk writer each carry their own copy of the code that measures a captured file and decodes its 16-bit little-endian samples. These copies already differ in form and could drift apart. The test helpers should provide this once, so that every audio test reads captured output the same way.

Two test files each define their own `file_size`, using `stat` from sys/stat.h and returning 0 when the call fails. They also decode the raw stream separately. The sources test reads two bytes at a time and combines low and high bytes straight into an `int16_t`. The player test reads the whole file into a char vector and slices it into buffers of `kBufferSamples`, with a `uint16_t` cast in between. I want both in the shared test helper header, next to `wav_file` and `TempFile`. `file_size` will use `std::filesystem::file_size` with an error_code and keep returning 0 when the file is missing. `read_s16le` will read two-byte pairs and go through `uint16_t` before narrowing, so the sign is handled explicitly.

A trailing odd byte is simply dropped, because `in.read` fails on a short read. The player's `read_buffers` then becomes a slice over the sample vector. It still drops a partial final buffer, because the loop condition stays `at + kBufferSamples <= size`. For the iterator offsets I need `<cstddef>` for `std::ptrdiff_t`. Both test files lose their local copies and their sys/stat.h includes, and the sources test also loses its fstream include. The existing sample-for-sample tests should keep passing unchanged.